The text-analysis entry point, analyseProgramText, returns its JSON report laid out for people to read, with two-space indentation and newlines. This function's output is read by programs, not people, so the blanks only add size. It should return the same document in compact form, for the normal result and for the out-of-memory fallback alike.

Right now analyseProgramText builds a JsonReport over an ostringstream, and the report always writes through a JsonWriter that lays members out on their own lines, indented two blanks per level, with ": " after each key. The caller gets that string back. The layout is fixed in the writer, so one way to get compact output is to make the writer itself able to drop the blanks. I give JsonWriter and JsonReport an indentation choice that defaults to on. That keeps the console and file paths unchanged. This function then passes false in both places it builds a report: the main report and the fresh one it writes after std::bad_alloc. If the fallback were left indented, callers would get two different shapes.

In compact mode the writer has to skip newLine, write ":" without a space, and dump embedded values with -1 instead of 2. Those values may be built as whole json objects through value(). A test should parse the returned string and check it has no newlines, including in the out-of-memory branch if that branch can be triggered. It should also check that the document still parses and keeps the same content as the indented form.